The engine has no way to load the light-scattering lookup table from the compiled asset folder, so a screen camera cannot get one from the shipped data. The table should be readable from the asset folder without needing a factory instance. A missing, truncated or corrupt file must fail cleanly with a fatal log line that names the path, rather than crashing.

The factory header already holds the names of the compiled asset files (textures, models, path) and loaders that return caller-owned objects, such as LoadPath. Those loaders read through the open stores on the singleton instance. The lookup table is a single file, used once by a screen camera, so I make its loader static. It reads the whole file from Directory() into memory, hands the bytes to the LightLookupFile parser and builds a Render::LightLookupTable from the parsed arrays and bounds. The header only needs a forward declaration of Render::LightLookupTable, and the file name becomes a constant beside the others. That way tests and callers use the same name.

There are three failure cases: the file cannot be opened, the file is short, and a value is corrupt, for example beta written as NaN. When the open fails, I log the fatal line myself. When parsing fails, the parser probably logs its own fatal line. In every failure I add a final "Path: " message and return null.

The test should check that each failure case returns null, logs at least two lines, and ends with the path line. For a good 2x2 file, it should check the max values and beta, and read back the texels of table B from GL. Since this is a new file format, it also belongs in the fuzzer as a new input kind.